When a document finishes loading, the viewer only sends the host the document-info request (aux text, URL, MIME type). The host gets no state report for the load: whether it loaded, whether progress was still pending, the byte counts, or the document's text encoding in host terms. The viewer's own listeners are not told that the page has been shown. The host also cannot ask for document info again later for a given page.

On the first display after each load, the host should get one state report and then the document info, and listeners should be notified. The host should also be able to request doc info by page key. When opening a URL fails for lack of memory, exactly one out-of-memory alert should go out.

Today reportOutcome runs on the application thread once a load settles. On FvLoad_loaded it calls a file-local reportDocInfo that copies the aux text and MIME type, narrows them, builds the URL string, and sends Fv_requestDocInfo. Failure and out-of-memory map to App_reportError. Nothing else marks the page as loaded, sends a state summary, or tells the listeners. The doc-info routine takes an FvPage pointer, so nothing outside this file can ask for it by key.

I want one first-display step per load. View_openUrl arms it by setting firstDisplayPending, clearing loaded and contentReported, and setting loadPercent to -1. Fv_onFirstDisplay checks that flag and clears it before doing anything else, so repeated calls for the same load do nothing. It then frees the memory reserve and builds an FvStateReport. The status is 0x10000 if the page is not loaded. It is 0x10001 if progressA or progressB is still set, and in that case it also zeroes both. Otherwise it is 0x10002. The report also carries bytesTotal, reportA/reportB, the loaded flag and the encoding, and goes out as Fv_requestState. After that it sends the doc info and dispatches FvListen_shown. reportOutcome sets loaded = 1 on success and calls this step. It probably should also be called from the display path in other files, which is why it checks both viewer and page for null.

I am making reportDocInfo public as Fv_reportDocInfo(viewer, key). It looks the page up with Fv_pageById and returns quietly if there is no page or no document, so a host query for a stale key does nothing. Keeping the pointer-taking version and adding a key wrapper would mean two entry points; one keyed function covers both callers. The encoding map, Fv_hostEncodingOf, turns engine charset codes into host values. Code 0 maps to 0x10000, the listed codes 1 and 30–35 get their own host values, and anything else falls back to 0x10008. When there is no document I pass charset 0.

Registration matters. View_start now calls Fv_registerDocEvents(viewer, 1) after HostQuery_initGate. If either step fails, the cleanup has to undo the gate as well, so I call HostQuery_finiGate on that path too. This assumes finiGate is harmless when initGate failed, which I need to check. View_destroy unregisters before freeing the page, so no event can arrive for a freed page. View_start also seeds loadPercent to -1 and editState to 0x10002 on the fresh page.

In View_openUrl's out-of-memory branch, the translation slice has probably already recorded its own out-of-memory state. Calling Mem_takeOutOfMemory consumes that record, so only the explicit Fv_alertNoMemory goes out and the host sees one alert, not two. I am rewriting the comment to say this.

Tests should pin down the following. One successful load produces exactly one state report followed by one doc-info request and one shown dispatch. A second call without reopening produces nothing. Reopening re-arms the step. The progress flags select status 0x10001 and are cleared afterwards. The charset mapping holds, including the default. Fv_reportDocInfo with an unknown key sends nothing. A View_start failure after gate init leaves nothing registered. An out-of-memory open yields exactly one alert.